The services and hosts file readers treat a UTF-8 byte-order mark inconsistently with the rest of the text handling. A BOM at the very start of the file should still be dropped. The same bytes at the start of a later line should be read as a U+FEFF character of that name or address, not silently stripped. Lookups must match exactly what the file says.

The rest of the code base is moving to one rule. Only a file's beginning may carry a byte-order mark. A U+FEFF anywhere else is an ordinary character. The new Utf8ToUnicode helper exists because Qt's decoders drop a leading FEFF from any buffer they are handed. If GetServicesPort and GetHostSettings decode line by line, or otherwise pass each line through such a decoder, probably every line loses its FEFF. I still need to look at how they read the files. The fix is to strip the BOM once for the whole file and decode later lines with the keeping helper, or to decode the whole file at once. Trimming FEFF by hand on each line would not match the other readers.

The test writes both files with EF BB BF at the start and again at the start of the second line. Then "http" resolves to 80. Plain "smtp" is not found and returns -1, while "\uFEFFsmtp" gives 25. Host "a" maps to 10.0.0.1, and "b" maps to an address that keeps its leading U+FEFF.